NTask::start() can be called from several threads at once: the download slots and the window both post jobs. When two such calls hit the same slot, one can assign a new thread over a still-joinable one, and that ends the whole process. Concurrent posting and starting should just work.

Today start() only holds m_jobMutex while it inspects the queue and picks a slot. The join and reassignment of that slot's std::thread in m_workers happen outside any lock. With two callers, both can pick the same freed slot. Then one joins it or assigns a fresh thread while the other does the same, and assigning over a joinable std::thread calls terminate. I am adding a separate m_startMutex held for the whole of start(). I prefer that to widening m_jobMutex, because workers probably take m_jobMutex to pull jobs, and holding it across a join could deadlock or stall them. The destructor sets m_stopping, then briefly takes m_startMutex so that a start() already under way finishes before the workers are joined. Later calls see m_stopping and leave the slots alone.

The test should have several threads each post and start many short jobs, so slots free up constantly. It should then check that every job ran and that the process survives.